The spring and lift collision tests start the player where it probably does not touch the object, so they can pass only because contact detection is loose. Both tests should start from real overlap, so they check the intended collision behaviour rather than a lucky margin.

The spring test places the spring at column 10, row 12, with its top at 192. It starts the player at y 170 with a downward speed of 2. It expects one frame to land on the spring and set playerVy to -10 with playerAirborne at 1. A second frame then moves the player to 170 + 2 - 10. I suspect a player's feet at that height do not reach 192, so the launch passes only through a generous overlap check. I'll start the player at 180 so it truly falls onto the spring, and shift the expected position to 180 + 2 - 10. I keep the grid setup and frame stepping as they are, since only the starting point is wrong.

I'll also assert that playerVy is still -10 after the second frame. That pins down that the frame just after launch does not change the speed, for example by firing the spring again. The lift test has the same flaw. The lift at 120 with speed -1 rises to 119, so a player at 106 probably sits clear of it. I'll move the player to 116 so its feet overlap the lift's lower part. The test should still show that a rising player there is killed, with playerCondition 2.